The certificate and configuration-report renderers pull in the Qt print support module, because printing to the default printer lives beside the PDF code. The command line only needs PDF output, so it should be able to build the same certificate and report with QtGui alone, without the print libraries.

Today the certificate renderer declares and defines PrintCertificate next to SaveCertificatePdf and PaintErrorPlot. The report renderer does the same with PrintReport next to ReportPdfBytes and PaintReport. Both printer functions ask QPrinterInfo for the default printer, reject printers whose output format is not native, and paint through PaintReport. That means both translation units include QPrinter and QPrinterInfo, and anything linking them drags in print support. The certificate file also includes texts_report.h only to fetch the NoPrinter and PrinterRefused messages. I'll move both printer functions out of these files and into their own header, reportprint.h, leaving the render files as pure QtGui painting plus PDF. I'm not making printing optional with a build flag, because splitting the code keeps each target's dependencies explicit.

The headers' comments have to point to reportprint.h. The stale includes go: QPrinter and QPrinterInfo in both files, and texts_report.h in the certificate renderer. The printing logic has to move across unchanged. For the certificate that means its doc name and the error-plot callback. For the report it means the trimmed title and the Error and Aborted state checks. Callers in the GUI need to include the new header, and the build files probably need to link print support only where printing is used. A test should build and run the PDF path without linking print support.